A few functions still use PascalCase names, among them the preset reader ReadPresets and the command-line helpers BadValue, ListKeys and ParseSettingForRun. Everything around them, such as load_presets, find_preset and trusted_preset_entry, is snake_case. They should follow that convention so the code reads consistently. Behaviour must not change.

The preset header declares ReadPresets next to load_presets and find_preset, and the comment on load_presets refers to it by that name. The CLI source has BadValue, ListKeys and ParseSettingForRun beside start and set_for_run. This is only a naming mismatch, and a rename fixes it. Adding snake_case wrappers or aliases would keep both spellings alive and defeat the point. So I rename the declaration, the definition, load_presets' call and the header comment to read_presets. ReadPresets has more callers: the CLI start function, the fuzz target (where it is qualified as app::) and the preset tests. In the CLI file I rename the three helpers at their definitions and call sites. Where a wrapped argument list follows a renamed call, I leave its indentation as it is.

The change touches nothing else, not signatures, messages or the PresetsRead struct. Because a missed caller fails to compile, the build itself checks completeness. I still should grep for any leftover ReadPresets or BadValue text in comments. The existing tests, such as BrokenFilesAreReportedAndStopNoOther, only need the new name and keep their assertions unchanged, which shows behaviour is the same.